Jobs such as the MP3-to-WAV converter need to pause or poll for a while without blocking in a wait loop on the GUI thread. Today the clock abstraction can only sleep or wait, so there is no way to schedule a one-off callback after some time on this clock. Tests that swap in a manual clock must still be able to control when such callbacks run. If the receiving object has been destroyed by then, nothing should run.

Right now the clock can only block the caller, through waitUntil, sleepUntilMsOr and sleepUntilMs. That works for worker threads, but a job living on the event loop needs "call me back after N ms" instead. I am adding a virtual singleShot(ms, context, fn) to the base clock. The real clock forwards to QTimer::singleShot with a PreciseTimer, clamps negative delays to zero, and uses the context so Qt drops the call if the object dies first.

ManualClock needs its own version, or tests would depend on real time. I keep a list of pending entries, each holding a due time, a QPointer to the context and the function. advance() already moves m_ms under the mutex and notifies the condition variable. After that it now calls fireDue, which under the lock partitions out every entry whose due time is no later than m_ms. It then queues those outside the lock, skipping any whose QPointer is null. Queuing instead of calling directly runs callbacks on the context's thread as its event loop turns, and no callback can re-enter while the mutex is held. A delay of zero or less goes straight onto the queue. With an auto step set, time should pass as the event loop turns, so I also queue a step that advances to the due time, or just fires if time already passed it.

Tests should check several things. Nothing fires before advance() reaches the due time, and it fires once after. A destroyed context gets no call. A zero delay runs on the next event-loop turn. With an auto step, the timer fires with no explicit advance().